Some Opus files in Ogg lose audio or are refused outright. Many encoders, including a common converter, write a page's granule position a few hundred samples off what its packets hold, sometimes at hundreds of places in a track. Today such a page silently loses a 20 ms packet, which is heard as a click and reported nowhere. Once those losses add up past the end slack, the file is refused.

Such Opus files, single streams or chains, should play sample for sample as the Opus reference reader (opusfile) plays them. This should hold both when the file is read whole and when it is read in blocks. Real damage should still be reported where it is.

Opus files in Ogg are now decoded through libsndfile like any other Ogg chain. At a page whose granule position disagrees with its packets, libsndfile reads short, drops a packet and flags it as malformed. The existing test only checks that the result stays within a packet of the expected length and is neither short nor damaged. That lets a dropped 20 ms packet pass. It also ignores files where the drops pile up, which libsndfile ends up refusing. The cause sits inside libsndfile's Opus handling. I cannot patch around it per page without redoing its granule bookkeeping.

opusfile is already linked for the tests and is the reference for how Opus should sound. So I plan to route Opus through it wherever it can open the file. SndfileDecode::Run will try an opusfile-based decoder first when the Ogg chain has links, and fall back to DecodeChain only when that decoder declines. The alternative, compensating libsndfile's short reads, would still lose the packet, so it fixes nothing audible. Keeping libsndfile as the fallback matters. opusfile refuses a chain containing a stream cut within its headers, while libsndfile keeps the whole streams around the cut and we can report the cut.

There are several edge cases. op_read_float_stereo returns OP_HOLE at gaps, and its documentation says to read on, so I continue past it. A hole is not always a loss, though. Two copies of a stream joined under one serial number make opusfile report a hole where nothing is missing. When the first audio page of a stream is lost, opusfile passes over it without a word. We must still say "Part of the file is damaged at" that stream's start: 0.0 s for a lone stream, 4.0 s for the second of a chain. The cut-in-headers cases must keep their current outcome. A second stream cut in its headers reports the file ending before its stream's end after 4.0 s. A cut middle stream reports damage at 4.0 s and keeps the 8 s around it. At the end, opusfile trims what the last page's position says the earlier packets overran, and I accept that.

Rate has to line up across both paths. opusfile always decodes at 48 kHz. DecodeOpusAtItsOwnRate now leaves any supported stated source rate alone, so a 16 kHz header decodes at 16 kHz. I will change it to force 48 kHz unless the stated rate already is the decode rate, and update its header comment. A chain then reads the same whichever reader handles it. The setup test that expected 16000 Hz for a stated 16000 must now expect 48 kHz with the full band. It should also cover a chain ending in a stream cut in its headers, since that goes through the libsndfile path. I will also add fuzz seeds for Opus with shifted granules, both alone and chained.

The new reader test needs a reference sampler: opusfile's float stereo output collected past holes. It should compare our samples to that reference exactly, converted to double, both from ReadAudioFile and from DecodeAudioFileInBlocks. The cases are one page late by 488, one page early by -312, every page late, pages late and early, a two-stream chain with different shifts, and the whole stream joined under one serial. Each case should also show no packet lost: frames above seconds × 48000 − 960, and no short-source text. The granule edits skip the header pages and the first audio page, which sets where the stream starts, and leave the last page alone.

A second test pins the lost-start and cut-in-headers cases. It checks whether opusfile opens each file, the frame count (the reference's count where it reads the file), and the exact message. The dropout test will also run over a three-stream Opus chain with the damage in the first, middle and last stream, so that damage inside a chain is still placed correctly on the new path.